The test sources have drifted apart in layout. Some test functions put the opening brace on its own line and others keep it on the same line. Trailing comments are padded with different numbers of spaces. The gtest include sits in different places in the include block. Long calls and SQL literals wrap in hand-picked ways. Running the project's formatter over them produces a large diff, which buries real changes in review noise.

I want the order-entry tests, and their sibling test files, brought into the one agreed style so that the formatter leaves them untouched. Their behaviour must not change at all.

The order-entry test file works, but its layout follows no single rule. The gtest header sits after the Qt includes. Trailing comments such as "// the seed" and "// no client preset" are preceded by three spaces, sometimes more to line up a column. Function signatures like `priced` are split across two lines even though they would fit on one. The SQL strings passed to `scalar`, `rows` and `exec` start right after the opening parenthesis, with the following literal pieces aligned under it. The sibling tests show the same drift, plus Allman braces on free functions like `decodeEntities` and `layOut`, and one-statement `if` bodies on their own lines.

The fix I want is mechanical: apply the project's formatter configuration and accept what it emits. I do not want to hand-tune each spot. Hand edits would drift again the next time someone touches the file, while formatter output is reproducible and can be checked.

From the wrapped lines, the column limit looks to be around 120. `priced` now fits on one line, and the seven-pair `typed` initialiser in the `TRodzajDodaj` callback does not fit, so it breaks one pair per line. Long string literals stay intact even when they exceed the limit. Where a call's argument is a chain of adjacent literals that cannot fit, the formatter breaks after the opening parenthesis and indents the literal block by four. That is why `EXPECT_EQ(scalar(...), ...)` becomes a nested layout with the expected `QString` on its own continuation line. Trailing comments get exactly one space before `//`. Include handling puts `<gtest/gtest.h>` first, and in one file it also moves `<signal.h>` and `<sys/resource.h>` ahead of the Qt headers. Meanwhile `<map>`, `<memory>` and `<vector>` stay where they are in the setup test, so this is probably a category rule rather than plain sorting. I will take that ordering as the configuration defines it, not reason about it by hand.

The edge case I care about is that reformatting must never change meaning. Adjacent string literals are concatenated by the compiler no matter how they are wrapped, so the SQL text stays byte for byte the same. I still want to glance at places where a literal piece starts with `||` or ends without a trailing space, to confirm no spaces were added inside the quotes. Reordering includes could in principle matter if a header depended on an earlier one. gtest and the POSIX headers are self-contained, so moving them to the front should be harmless. The build will confirm that.

The same pass has to cover the other test sources: the one-document order test, the HTML repertorium test and the setup test. Otherwise the repository stays half-formatted and the next run of the formatter drags those files in anyway. Other test files that are not in this set probably need the same treatment, and I should check for them.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should produce no further changes. That idempotence is what keeps future reviews free of layout noise.